Several pages each keep their own private copies of the same small styling helpers: setting a widget's text colour through its palette, setting a font pixel size, filling a background, and making a one-pixel divider line in the divider colour. The copies have already drifted. The account/settings page clamps font pixel sizes to at least 1, and the home page does not. The home page skips redundant palette updates, and the others do not. I'd like the account/settings page to share one common set of these behaviours with the other pages, so that styling stays consistent and is fixed in one place.

On the account and settings page, MinePage and its SettingsRow handle styling through three local pieces. The first is paintText, which takes a QWidget pointer, copies its palette, sets WindowText and writes the palette back. The second is setPixelSize, which copies the font, sets the pixel size to std::max(1, pixelSize) and writes it back. The third is buildDivider, which builds a QFrame under settings_ with a fixed height of 1, turns on autoFillBackground and paints the Window role with Global::dividerColor. The home page, the view list page, the language sheet, my_home and the title bar each carry near-copies of the same code. These copies are moving to a shared widget-style header, and this page needs to follow so that it stops being the odd one out.

The drift is the real reason to do this. The home page's setPixelSize has no clamp, so a very small ratio could hand Qt a zero or negative pixel size. Its setTextColor returns early when the colour already matches, which matters because build() runs again and again. The mine page has the opposite mix: it clamps, but it always rewrites the palette. If I fold these into one place, both behaviours should hold everywhere. That means the shared setPixelSize still needs a look to confirm it keeps a lower bound of 1. It should, because applySizes here scales from ratio, and the clamp was protecting exactly that case.

At each call site I switch paintText(x, c) to widgetStyle::setTextColor(*x, c) and setPixelSize(x, n) to widgetStyle::setPixelSize(*x, n). The shared helpers take references, so I dereference the members. These are iconBox_, label_, userIcon_, userLabel_ and languageValue_, and all of them are created in the constructors, so none is null when the helpers are called. The view list page and title bar pass labels, so the shared signature probably takes QLabel&. I still need to check that iconBox_ and userIcon_ are QLabels and not some other widget type, or the call will not compile. The userIcon_ font is set through icons::font and stays as it is. The divider in buildDivider becomes a call to widgetStyle::divider(settings_). I keep the dividers_.append and the return, because the page still tracks its dividers, and the parent stays settings_.

I could have kept paintText as a thin local wrapper over the shared function to keep the edits small. But that would leave one more name to drift, and the point is a single vocabulary. Another option was to fold the divider colour into the card stylesheet the way cardStyle does. I'm not doing that, because the divider is a palette-filled frame on the language sheet too, and sharing that one builder keeps both looking the same.

Once the local helpers are gone, std::max may have no users left in this file. I should check whether an <algorithm> include is now dead and drop it if so. The header include goes next to the other app/ includes. The QPalette use in buildDivider disappears, but other code in the file may still use QPalette, so I leave that include alone unless the build says otherwise.

For tests, these properties should hold. A label sized with a non-positive pixel value ends up with a pixel size of at least 1. Setting the same text colour twice leaves the palette unchanged the second time. A divider made for settings_ is parented to settings_, is exactly 1 pixel high, fills its background automatically and uses Global::dividerColor as its Window colour. SettingsRow labels should still show Global::textColor, and the language value should still show the grey secondaryText colour after applySizes runs at a few different ratios.